When a batch photo import partly fails, the project screen only says something like "2 of 4 photographs could not be imported". It doesn't say which files. The message should name them, up to a few with a count of the rest, so the user knows which ones to retry.

Today createIssues builds the failure toast from counts alone. When nothing is readable it even formats "%1 of %1", using the total for both numbers. The picker carries no names for the files that failed, so the view model has nothing to name. The picker result needs to hold names: one per decoded image in the images' order, and one per unreadable file. Then the message can list the unreadable files first, followed by the images the repository failed to store, matched by index against imageNames. The damaged-photo toast already truncates to three names plus "and N more". I'll pull that truncation out so both messages share it instead of duplicating the rule. If no names are known, the message keeps its plain count form, so older callers still work.

This test file should pin down the ordering and the count. One case mixes unreadable and unstored files: b.jpg is unreadable and c.jpg fails to store, giving "2 of 4 … : b.jpg, c.jpg". The other has all five files unreadable and checks the "and 2 more" truncation. The existing unnamed cases must still pass unchanged.